When a toolbar's quick customizing window (the list of buttons without room, opened from the more-buttons mark) is open but is not the active bar window, clicking elsewhere leaves it open. A click on another window, on the form, or with any button outside it should close it, as a dropdown would. Clicks on the window itself or on a menu it opened must not close it. A left or middle press on the mark that opened it must also not close it, since the mark's own press already toggles it.

The global mouse hook already swallows some messages and closes menus on clicks through CloseMenusOnClick, but nothing looks at the quick customizing window. That window can be open while another bar control holds activation. The usual active-chain close paths then do not cover it, so a click somewhere else leaves it hanging. I add a small helper that the hook calls for every mouse message it does not swallow. The helper takes over only when a quick control is open through ActiveQuickControl() and is not ActiveBarControl(). When the quick control is active, the normal menu-chain handling already deals with it. I guard the call with s.mouseBusy so that closing, which may send messages, does not re-enter the hook.

The filter counts as a button message the client range 0x201 to 0x20A and the non-client range 0xA1 to 0xA9. The wheel message falls inside the first range, so scrolling elsewhere closes the window too. Some messages in these ranges are button-up or double-click messages, so a release outside the window closes it as well. There are two exceptions. A click whose window maps through FindControl to a bar whose RootBar() is the quick control is on the window or its submenu, for example "Add or Remove Buttons", and is skipped. A click inside the owner's MarkScreenRect is skipped unless it is WM_RBUTTONDOWN, because the toolbar's mark handling toggles the window itself. Closing here as well would reopen it or count the press twice. A right press on the mark still closes it, since the toolbar now handles WM_RBUTTONDOWN by showing the toolbars popup.

Tests should open the window by pressing the mark. A click on the form should close it, and so should a right press on the mark. A second left press on the mark should toggle it only once. Opening the add/remove submenu and clicking inside it should keep the window open.